The RoundToPrecision test is named as if ties went to even on the decimal value. Its own 0.165 → 0.17 case contradicts that, since a decimal tie-to-even would give 0.16. The name and that case's note should describe the real behaviour so readers don't "fix" the wrong thing.

The test table shows what RoundToPrecision actually does. 1.125, 0.125, -0.125 and 2.25 are exact binary values sitting on a tie, and they go to the even digit (1.12, 0.12, -0.12, 2.2). 0.165 cannot be stored exactly. Its double lies just above the tie, so it rounds up to 0.17. Ties-to-even on the decimal 0.165 would give 0.16. So "TiesToEvenOnTheDecimalValue" names a rule the expectations don't follow. The current comment on that case only says plain double division would give 0.16, which doesn't explain why 0.17 is right.

I'm not changing any expectation or the function. I'm renaming the test to TiesToEvenOnTheStoredValue and extending the 0.165 comment to say the stored value is just above the tie. The existing cases already pin both halves of the rule: exact ties go to even (including the negative one), and near-ties follow the stored double. Keeping 0.165 explained stops someone from "correcting" it to 0.16.